When touching letters are split into per-letter boxes, the result is often wrong. Faint grey ink between letters is treated like real strokes. The split ignores what the letters look like. Hooks and arms that reach over a neighbour end up in the wrong box. Each letter's box should hold its own ink, so measurements taken on it are right.

Today the per-letter boxing pairs glyphs with letters in order when the counts agree. When they don't, it cuts touching glyphs along the line's slant at their thinnest ink. It then joins the pieces using only the letters' usual widths and the recogniser's boxes. That goes wrong in a few ways. Pale grey ink counts as much as dark ink, so the thinnest point can land inside a letter. Nothing checks that a piece actually looks like the letter it is given. The cut is also made only on whole glyphs, even though `darkerParts` already separates darker ink and often does so more cleanly.

My plan is to weight the thinnest-ink search so pale ink counts little. The letters' shapes become a third guide next to widths and boxes. I'll try the split both on the glyphs and on their darker parts and keep whichever fits better. A piece that overhangs a neighbour, like an f's hook or a T's arm, should stay with the letter its strokes connect to. The existing rules for ascenders, descenders and dots, the null box and the all-null fallback stay as they are.

Tests should pin down these cases:
- touching letters joined only by pale ink;
- a pair that splits better on the darker parts;
- an overhanging hook that must keep its letter;
- that matching counts still pair in order.

The band reader upstream hands over the band's own pixels, including grey ones. That is probably why pale ink reaches this code and needs this handling.